The store tests each repeat the same setup by hand. Every test makes its own temporary folder and copies fixtures into it. To simulate a relaunch it builds a fresh CWStore with a scripted player and scripted services, then restores the session into it. Imports are driven with a signal spy and a long wait. All of this copying hides what the tests are about, and the copies drift apart over time. The restore-matching tests should read as short scenarios: copy a file, launch, import, check what came back. They should check exactly the same behaviour as now.

The two tests here check how a saved video finds its way back to the bin. In the first, two saved entries point at the same file, and the clip should follow the file to the source already in the bin. The second test restores a session whose file is missing, so nothing comes back. It then imports that file later and expects the saved video to return with its id, its clips and its black-bar choice, and to become the current source. To do this, each test builds its own QTemporaryDir and calls testutil::copyFixture. It builds `CWStore restored(new ScriptedPlayer, new ScriptedServices)`, calls restoreInto, and in the second test wires a QSignalSpy on importFinished with a 120000 ms wait. That is the same plumbing the other store test files carry.

The need is duplication rather than a bug. The other store test files are moving onto shared fixture helpers. There, `copy(fixture, name)` puts a fixture into the fixture's `media` folder. `launched()` hands back a freshly restored store as if the app had started again, and `importNow` imports files and waits for them. I'll use the same helpers here so these tests lose their QSignalSpy and QTemporaryDir includes. I'd rather lean on helpers in the fixture than write a local lambda in this file, because the session, pipeline and import tests all want the same operations.

One detail needs care. The second test writes the session pointing at a file that does not exist yet, and copies it in only afterwards. `media.filePath("talk.mp4")` gives that path before the copy. The later `copy("h264_aac.mp4", "talk.mp4")` has to land at exactly that path, or the import won't match the saved entry, so copy must use `media` as its destination. Because `launched()` returns a pointer, expectClipShownUnder takes `*restored`. The two stores in the second test also need separate lifetimes, since `next` is a second launch made while `restored` still exists. The loop in the first test launches twice, and each round makes a new store that is dropped at the end of the iteration, as before.

The assertions themselves stay unchanged: the exact note "Restored your last session: 1 video, 1 clip.", the clip shown under kOtherId or kSavedId, trimBorders being false, and the current source id. That way the tests still pin down both things. A file-matched entry gives its clips to the source already in the bin, on both launches. A late import brings back the saved video and keeps it across the next launch. I should also check that importNow really waits long enough for a real probe, as the old 120000 ms spy did.